The two-level population tests cover equal gas and excitation temperatures and a zero excitation temperature, but not a zero gas temperature. That case should be pinned down: the populations must follow the Boltzmann ratio at the excitation temperature alone, whatever the transition energy.

The existing cases in the two-level suite fix the lower and upper populations for given temperatures, statistical weights and transition energy. With equal temperatures of 1500 K, weights 1 and 5 and 0.12 eV, the case gives the plain Boltzmann split. With no excitation temperature, it gives the ground state only. A gas temperature of zero is the mirror edge and is missing. If the code ever divided by the gas temperature, or mixed it into the ratio, that edge is where it would go wrong. Whether the current level setup already handles it cleanly still needs a look.

I want a case with values deliberately unlike the others, so that it cannot pass by accident: 0 K gas, 2000 K excitation, weights 2 and 3, 0.15 eV. At 2000 K, kT is about 0.1724 eV. The upper-to-lower ratio is 1.5·exp(−0.15/kT), about 0.628, which gives a lower population near 0.6142. I carry that to full precision, with the two populations summing to one. The third field also differs from the others, 0.05 in place of 0.1. The expectation is that this should not affect the split.